Sounds in ActionScript 3 movies are bound to classes through SymbolClass rather than being exported by name, so today the sound library cannot look them up, and scripts that play a sound by creating its class get silence. The library should find such a sound by its exact, case-sensitive class name. Class names must stay separate from export names.

Today the sound library's lookup goes by export name through Exported(), which suits AS2 movies. An AS3 movie binds its sound to a class in SymbolClass, and the library probably never reads that mapping, so a class such as Beep cannot be reached. I will add a separate OfClass() lookup, filled when Load() walks the movie. I am keeping it apart from the export table rather than putting classes into it. Otherwise Exported("Beep") would start to succeed, and a class name could collide with an export name. Matching has to be exact: class names keep their case, and an empty name matches nothing. The SymbolClass parsing in the swf reader still needs a look to confirm it hands back the character-id-to-name pairs.

The test loads an as3_sound fixture that binds Beep. It checks that OfClass finds "Beep" and not "beep" or "". It checks that Exported("Beep") still returns null. Then it confirms that the sound found is the right definition by its sampleCount of 2205.